Every language class for the converter's UI texts spells out each plain label as its own one-line overriding method that returns a fixed string. Adding or renaming a single label means touching a declaration and a definition in every language, and the fixed texts are hard to tell apart from the few texts that really need logic, such as the convert button's count. I want each language's fixed labels given as plain named data in one block. Each text should stay whole on one line and searchable. The UI must show exactly the same words as today.

Today AppStringsTr, and likewise the Czech, Italian and Spanish classes, defines qualityLabel, outDirHeader, outDirDefault, chooseFolder, resetFolder, filesHeader, addFiles, clearList, emptyFiles, remove, infoText, idleTitle, idleSubtitle, converting, statusNoCodec, noCodecHint, openStore and statusFailed as separate const member functions. Each one only returns a QStringLiteral. The block sits between clang-format off and on so every text stays on one line. Below it, convertButton(int n) is a real function, because its wording depends on the count.

The trouble is structural, not behavioural. Eighteen virtual overrides per language means eighteen header declarations and eighteen definitions per language. They hold no logic, only data. A new label ripples through the base class and every subclass, and the real functions get lost among the trivial ones. So I want the base AppStrings to hold these fixed texts as fields of a plain aggregate. Each language then hands over a filled-in aggregate from its constructor. For Turkish, that constructor is AppStringsTr(), which passes a designated-initializer list to the AppStrings base.

I could also have used a lookup table keyed by an enum, or moved to Qt's translation files. The code already favours typed accessors and per-language classes, so I'll stay with that. A map would lose compile-time names, and translation files would be a much larger change. Designated initializers like .qualityLabel = QStringLiteral("JPEG kalitesi") keep each field name right beside its text. The clang-format off region and its comment stay, so the one-line, searchable layout is unchanged.

There are edge cases. In C++ the designators must follow the order the fields are declared, or the build fails. That is a useful check, but every language must follow the base's field order. More subtle, a field that is left out compiles fine and silently becomes an empty QString. A language that misses a new label would therefore show a blank, not fail to build. I'll probably turn on a missing-field-initializer warning, or cover it with a test. convertButton and any other text that takes arguments stays a virtual function, since a fixed field cannot express plural or count logic. Each language's instance() is probably a function-local static, so building the strings once in the constructor costs nothing at use time.

Beyond this file, the base AppStrings needs the aggregate type, a constructor that takes it, and accessors. Those accessors should probably keep the current names, so that callers such as the main window still compile as they are. I still need to check how the call sites use them. Each language header drops its eighteen override declarations and declares a constructor instead. The Czech, Italian and Spanish sources get the same change. Any other language class that exists needs the same treatment, and I still have to look for those.

A test should check that, for every language, each fixed label is non-empty. It should also compare a few of them with their exact current texts, for example "JPEG kalitesi" and "Dönüştürülemedi" in Turkish and "Kvalita JPEG" in Czech. Last, it should confirm that convertButton still returns the same wording for a few counts as before.